When the print preview window is open, the user gets no context-sensitive help. Pressing the help key there does not lead to the help topic for the preview. The preview should open its own help page, as the other dialogs and forms are being made to do, so that help works consistently everywhere.

TFormVistaPrevia is a FormaModal that sets its object name, window title and window flags in the constructor. It attaches no help context, so help invoked from it probably falls back to nothing or to a generic topic. Many other forms are getting the same treatment through the helper declared in ui/ayuda.h: FormSelecImprimir, FormRespaldo, MarcoSoluc and others each call PonContextoAyuda(this, id) right after setObjectName. I'll follow that pattern. I'll include the header and tag the preview with 20006, which sits next to the nearby 20004 and 20005 ids. I prefer this to overriding a help event in the class, because the shared helper keeps the mechanism in one place.

I still need to confirm that topic 20006 exists in the help map and points to the print preview page. A test should open the preview, trigger help, and check that 20006 is the context requested. It should also check that the title and window behaviour stay unchanged.